Some open tabs have addresses that the archive cannot give back whole: one with a line feed, or one with a ")" that has no matching "(" before it. Today such a tab can still count as idle, and a sweep over it ends with "Couldn't save the archive — tabs left open." A tab with an unmatched parenthesis may be archived wrongly and then closed, so its address is lost. These tabs should be handled like tabs the user protected. They are never idle, never swept, and left out when all open tabs are saved. A title that contains the snapshot's field separator should archive normally, with the separator shown as a space.

At present `tabsThatMustStayOpen` lists a line-feed address, an address ending in `fieldSeparator`, and a title containing `fieldSeparator`. The test `aTabNoLineCanHoldIsLeftOpen` expects the automatic sweep to stop with "Couldn't save the archive — tabs left open." and expects nothing to be archived. So a tab the archive cannot hold still reaches the sweep as idle and causes the failure. On the model side, `fittingOnOneLine` only drops addresses that contain a line feed. An address like `https://example.com/a)b` passes that check, but the archive's reader would cut it at the ")" when reading the line back. Once the tab is closed, the address cannot be recovered.

The real condition is whether the archive line reads back as the same tab. Whether the address holds a line feed is only one case of that. So the filter becomes a check against `Archive::canArchive`, which is the archive's own test, and it runs where idle tabs are worked out, in a single `idleTabs` helper. `poll` uses it for `staleCount`, and `sweepNow` uses it for the manual sweep. The other way would be to keep such tabs in the idle list and let the sweep skip them or fail. That leaves a stale count that never drops and a failure message the user can do nothing about. Escaping addresses in the archive would change the file format that readers already depend on. Treating these tabs as protected matches what the user sees: they stay open and are not reported.

Titles are a separate case. The snapshot already turns a separator in a title into a space, so a title like "Field", separator, "separator" can be archived without trouble. It moves to `tabsThatTryToBreakOut`, and `entryFor` applies the same replacement for both `fieldSeparator` and `recordSeparator` before calling `Archive::cleanTitle`. That way the expected entry matches what the archive actually holds. The case of a separator inside an address drops out of the must-stay-open list, and how the snapshot carries it still needs a look. In its place go ")" on its own and the reversed pair ")(", where the ")" comes before any "(" and so cannot match it.

Edge cases: the protected tabs must also be left out of `saveAllOpenTabs`. Otherwise "save all" would archive a line that reads back wrong. That path still needs checking to make sure it goes through the same filter. A balanced pair, as in the braces-and-bar host case, must still be accepted. Menu commands whose snapshot fails should stay silent and leave the permission state alone. Only the polling tick reports a denial, so `trySnapshot` no longer sets it and `poll` handles the error itself.

The test, renamed `aTabNoLineCanHoldIsNeverIdle`, opens the current tab with every tab from the keep list, advances eight days and ticks. It should pin down that `staleCount` is 0 and the sweep summary is empty. It should check that `sweepNow` reports "Nothing idle to sweep." and that `saveAllOpenTabs` archives only the current tab. Finally, every tab must remain open, in order.